The capture frame talks straight to X11 through its own helpers. It marks itself to skip the taskbar, starts window-manager moves and checks whether window shapes are available, and it does this in every program that creates it, the offscreen tests included. The wanted outcome has three parts. Window-manager behaviour should be something the program supplies through the platform, and the toolkit's own handling applies when none is supplied. The main program and the frame test program should both supply the X11 one. Message boxes and dialogs should have a proper owner so they stack and take focus correctly.

Today CaptureFrameWindow has calls to markSkipTaskbar, startWindowManagerMove and windowShapesAvailable built in. The "GetDC Error 3" message has no parent window. I am moving this behaviour behind a WindowManager interface that Platform holds as a pointer. The pointer defaults to null, and null means the toolkit's own window handling is used. A null pointer is simpler than a fake object: tests and non-X11 runs get plain Qt behaviour for free.

In main I construct an X11WindowManager and assign it to platform.windowManager after Platform is built. Its lifetime has to cover every window, so it lives on main's stack next to the other services. The frame test program does the same. The X11 implementation gets its connection from Qt and returns early when the platform is not xcb, so offscreen runs degrade quietly. With the pointer set and the platform not xcb, the frame's call to startMove probably returns false, and the frame's own drag takes over.

I also create a DialogModality on the application. After the Remote Control exists, I parent the QtMessageService to the remote window, so messages have an owner instead of floating. ModalBracket handing the keyboard back to the remote fits this too.

Tests should pin down three cases. With no window manager, shapes count as available and no GetDC message appears. A failed or missing move falls back to the frame's own drag. The skip-taskbar request is made only on a non-spontaneous show.